When a custom filter is set, the folder comparison runs the user's diff script, which hands back a newly created table of filtered rows. The table should always be released exactly once, even if applying the rows to the grid throws. Today it can leak.

In CompareFolders, when m_customFilter is non-empty, I call m_archive.run_diff_script, which fills a raw data::data_table pointer named filtered. On success I pass it to ApplyFilteredRows, and on failure I log the error at level 2. Then I delete it by hand. If ApplyFilteredRows or the logger throws, the delete never runs and the table leaks. That matters because this dialog probably wraps its handlers in guarded calls and keeps running after an exception. The script may also set filtered even when it fails, which is why the delete sits outside the branch.

I take ownership in a std::unique_ptr right after the call, whatever the call returns. I store the result in a const bool first so the pointer is owned before I act on the outcome. ApplyFilteredRows keeps getting a raw pointer through get(), so its signature does not change. A null filtered is fine either way. A test should check that the table is freed on both paths, and on the exception path too if that can be arranged.